When a sprite that is not on screen is asked for its x position, y position or current frame, the description of that answer names ERR_SPRITEONSCREEN2. The failure is probably a different error. The text should name the error callers actually get, so they can handle it.

The sprite entries in kSpriteAnswers describe each attribute query in words. Three of them (ATTRXPOS, ATTRYPOS and ATTRCURFRAME) say the query fails with ERR_SPRITEONSCREEN2 when the sprite is not shown. A test now being added asks a loaded but never shown sprite for those three attributes and expects error 1220 each time. It also expects ATTRONSCREEN to answer 0. I believe 1220 corresponds to ERR_SPRITEONSCREEN, not the "2" variant, but I still need to confirm that against the error table before I rely on it. If it holds, the descriptions point anyone reading them at the wrong code.

The fix I want is to the wording only. I replace ERR_SPRITEONSCREEN2 with ERR_SPRITEONSCREEN in those three strings and leave the rest of each sentence alone. I should also search the project for other places, such as documentation or other tables, that name ERR_SPRITEONSCREEN2 for these queries. The test pins down 1220 as the error for x, y and frame and 0 for the on-screen flag. That keeps the described behaviour and the real behaviour tied together.